The salary dialog test for centring only checks the dialog's position against the same centring helper the dialog uses. A wrong helper would still pass. It also never checks where the dialog sits once shown, so a jump on opening goes unnoticed. The test should pin real coordinates and cover the shown dialog.

Today IsCentredOnTheStandardPageArea sets mdileft to 1500 and mditop to 900, builds the dialog, and expects d->pos() to equal px of get_center for its width and height in twips. That is circular: if get_center computed the wrong offset, both sides would agree. I will first keep the get_center result as a local centre. Then I will assert that it equals hand-worked values: 1500 + 5600 − 5760/2 horizontally and 900 + 4200 − 3360/2 vertically, all passed through px. The 5600 and 4200 are probably half the standard page area, and 5760 by 3360 the dialog's size in twips. Writing the arithmetic out keeps it readable. Comparing against the helper alone would not catch this.

The second gap is showing the dialog. Window managers or a show handler can reposition a widget, so I will call the fixture's open helper and assert the position is still centre. I still need to confirm that open exists on the fixture and really shows the dialog. If showing does move it, the dialog code will need a fix rather than the test.